A run that reads ranks kept in the cache can still allocate between checking that the table covers a day and finishing that day's ranking. The ranking callback is handed to the table through a wrapper that may allocate when the caller's lambda is converted. The table cannot give its memory back in that window, so a failed allocation there must not be possible. I want that whole window to be free of allocation. The torture tests should also fail allocations throughout a run that reuses kept ranks, so that giving memory back is exercised at every point of such a run.

Today `RankTable::Ensure` takes its ranker as `const RankDay&`, a `std::function`. Each caller builds that object from a lambda at the call site, after it has checked `covers(day)` and before the table raises its `filling_` flag. Converting a capturing lambda into a `std::function` may allocate, depending on the capture's size and the library's small buffer. That allocation falls in the stretch where the header already says the table cannot give its memory back. The runs reserve their rank arrays up front for exactly this reason, and the existing comment only promises that `rank` itself does not allocate. The wrapper is a hidden allocation the comment never covered. If it fails, the cache probably tries to give memory back while this table is still being relied on.

The fix is to make `Ensure` a template on the callable and take it by forwarding reference, so the lambda is called as it is and never wrapped. The `<functional>` include and the `RankDay` alias go away. A template body has to live in the header, so the already-ranked check, the `Filling` guard and the call to `rank` move inline. The part that writes the ranked day into `ranks()` and `members()` becomes a private non-template `Store`, and its body stays in the source file. The `Filling` guard moves out of the function into a private nested struct. I delete its copy operations so it cannot be duplicated by accident.

I prefer this to a hand-rolled non-owning function reference. The template needs no new type, and the compiler can inline the ranker. It also costs nothing at the few call sites, which probably pass lambdas directly already. The header comment gets rewritten to state the real rule: nothing between `covers(day)` and the end of `Ensure` may allocate, and `rank` must be passed unwrapped. The call sites still need a look, to confirm none of them stores the lambda in a `std::function` first.

For testing, the existing give-back runs only fail allocations at a handful of spread-out points. I am adding a `study.ost` script whose sweep reads what earlier combinations kept, with a `combinations` count of 40. Every allocation from `calls/2 + 1` through `calls/2 + 2*calls/combinations` then fails alone in turn, which covers about two combinations' worth of allocations. Each run must still end correctly, and that pins down that no allocation inside the covered window can hit the table mid-fill.